Proxy-Authorization headers are currently counted as the caller's own credentials. A request carrying only that header gets authenticated as the user named in it. When it comes alongside an ordinary Authorization header, the request is refused as if it carried two sets of credentials. Those headers are meant for a proxy on the way, so they should play no part in who the caller is.

Right now `ParseHttpHead` pushes the value of every `authorization` and every `proxy-authorization` line into `head.credentials`. Everything downstream then treats that vector as the caller's credentials. The service test shows the effects. A lone Proxy-Authorization with valid Basic credentials yields "*:AUTHED:service". Pairing it with an Authorization line yields nullptr, the same refusal as two Authorization lines. The obvious alternative is to keep collecting both and filter later where credentials are checked. That would need origin tags on the vector or a second field, though, and every consumer would have to remember the distinction. Dropping the proxy header at parse time keeps `credentials` meaning exactly "Authorization values, in order". The field comment on `HttpHead` has to say that, and also note that the runtime would still take Proxy-Authorization as the caller's credentials.

The edge cases the tests should pin down follow from this. A lone valid Proxy-Authorization leaves the request unauthenticated ("*") rather than authed. A malformed one, such as "Bearer abc", must not cause a refusal either, because it is never parsed. For "both kinds", I put the proxy header first and name a different user (root:pw2). Authentication then has to come from the Authorization line as tech, and the proxy header cannot win by position. The `HttpHead` unit test's expected credentials shrink to just "Basic eDp5".